The Snapshots tab lists and restores snapshots, but it offers no way to take one. Today a snapshot only appears before a change, when the snapshot-before-changes setting is on, or through the command-line tool. Users want to take a snapshot of the chosen repeater right from that tab.

SnapshotsView has only Refresh and Restore buttons, and it emits a single signal, restoreRequested. Its empty-state text points people to the snapshotBeforeChanges setting or to quorvinctl snapshot. MainWindow already has a RequestSnapshot slot. So I do not want the view to take a snapshot itself. I will add a plain takeRequested signal with no arguments, since the window already knows the chosen unit. I connect a new m_take button's clicked straight to that signal and wire it to RequestSnapshot in BuildViews. That keeps the view free of any device logic.

Other things need updating too. The button needs the object name "snapshotsTake". It needs translated text, an accessible name and a tooltip in SetLanguage. It sits between the stretch and Restore, and the tab order becomes Refresh, Take, Restore. The empty-state text should mention the new button. In the demo test I click the button and check several things. No question is asked, because taking a snapshot only reads. The message box starts with "Snapshot taken: ". One more snapshot is kept, and its backupBytes match. The unit's backup data stays unchanged.